Turning a line into its row offset and back does not always land on the same line. With a fractional estimated row height and some measured lines mixed in, placing the row where a line starts can give the line above with a fraction just under one, or the right line with a slightly negative fraction. The view then scrolls to, paints or moves the caret on the wrong line near those starts. The line-to-row map should round-trip exactly: the first row of any line maps back to that line with a fraction of zero, and no fraction should ever be negative.

At present `rebuild` gives each measured line its `before` value as `line * m_rowsPerLine` plus a running correction, the sum of each earlier measured line's rows minus the estimate. `rowsBefore` works differently. It finds the last measured line strictly before the asked line through `lastMeasuredBefore`, a `lower_bound`, and adds that entry's `before`, its `rows` and the estimated rows in between. These are two different floating-point sums for the same quantity. For a measured line, `rowsBefore` never reads the line's own stored `before`, so the value it returns can differ in the last bits from the `before` that `placeOf` searches on. Even for unmeasured lines, `(row - firstRow) / m_rowsPerLine` can come out a hair under a whole number, and `floor` then picks the previous line.

I want a single way of summing. `rebuild` should compute each `before` the same way `rowsBefore` does: from the previous indexed entry's `before` plus its `rows`, plus the estimate for the unmeasured lines between. A small helper, `rowsAfterIndexed`, does this against the index built so far. It falls back to `line * m_rowsPerLine` when the index is empty, or when its last entry is not before the line. Then `rowsBefore` switches to `upper_bound`, so it finds a measured line equal to the asked one, and in that case returns its stored `before` directly. That gives an exact match for `placeOf`. The `lastMeasuredBefore` declaration in the header goes, and the helper's declaration takes its place. I considered keeping the running correction and adding tolerance everywhere, but removing the mismatch at its source is cleaner.

For the unmeasured stretch in `placeOf`, division can still round down, so I nudge the `floor` by 1e-9. That nudge can make the fraction slightly negative, so I clamp it at zero. The existing clamp to `limit - 1` with a fraction just under one stays as it is for rows past the stretch.

Tests should use a non-integral `m_rowsPerLine` and several measured lines with fractional row counts. For every line, `placeOf(rowsBefore(line))` should give that line with fraction zero. They should check that no fraction comes out negative. Rows at the very end and lines clamped to 0 and `m_lines` are worth covering too.